When the chip renderer plays a song, its overall level does not account for the per-program and per-drum level trims it applies afterwards. Wherever a trim raises a part, its loudest notes or hits can be pushed past the chips' full level. The render gain should bring the loudest any part can actually reach, trims included, to full level. The fmroll layout should keep its plain song gain.

Today PlanSong sets plan.gain to SwellGain for PlanFor::Chips. SwellGain takes each channel's loudest velocity_db, pairs it with the loudest channel_db or Level change on that channel, and includes drum hits at their bare level_db. The Renderer then adds ProgramTrimDb to FM and square notes, and DrumTrimDb to noise and DAC hits, on top of that gain. Any trim above 0 dB was never counted, so such a part can exceed the headroom the gain was meant to leave. The trims live in this file, so I am moving the computation here as PartsGain. It adds ProgramTrimDb per note before taking the channel maximum and DrumTrimDb per hit. The Renderer computes its own gain_ from plan.perf and uses it for FM, square, noise and BuildDacTrack. plan.gain then becomes SongGain for both targets, and its comments and the PlanFor comment lose the swell wording. This needs algorithm plus the chip_level and performance headers.

Pairing the loudest trimmed velocity with the loudest level is a conservative upper bound, which is fine. Channels that have no notes are skipped. A song with no sound gets a gain of 0. Tests should check that a note on a program trimmed upward, or a trimmed drum, lands at full level and not beyond, that a silent song yields 0, and that plan.gain equals SongGain for either target.